A damaged or hand-edited Bitcoin wallet database can hold a huge revealed-address index. Loading the wallet then derives every one of those scripts and appears to hang. Such a value should be reported as a damaged database, and the wallet should never hand out or scan that many addresses.

Today WalletStore::read turns each numeric metadata value into a number with a bare std::stoul cast to uint32_t. A value like 2,000,000,000 for the last revealed external index is accepted. Every revealed script is derived when the wallet loads, so that number turns into billions of derivations, which looks like a hang. std::stoul also accepts leading whitespace and signs, and a value too large for unsigned long throws out_of_range instead of a BitcoinError. Garbage only sometimes surfaces as the wallet's own error.

I want a strict parse first. The value must be non-empty, at most nine characters, and digits only. Anything else throws "The Bitcoin wallet database is damaged." Every numeric key except tip_height must also be no greater than maxAddressIndex. That constant lives with the scan types, so I include that header. Block heights are not address indices, so tip_height is exempt from the cap. Clamping the value instead of rejecting it would quietly hide the damage.

The same cap has to hold elsewhere. Wallet::reveal clamps to it. revealNextAddress refuses to go past it. The Esplora full scan stops at it instead of at hd::hardenedBit. Otherwise a wallet could write an index it can't read back.

The test should write lastRevealedExternal = 2'000'000'000, reopen the store, and expect read() to throw BitcoinError rather than hang.